The key decoder and raw-mode test file does not match the project's formatting style. Two entries in the byte-string test table run past the column limit on a single line. The `type` helper in the `Pty` test fixture is spread over three lines, even though it fits on one. Because of this, running the formatter over the file produces unrelated noise in later edits. The file should be reformatted so that it passes the formatter unchanged. No test behaviour should change.

The test file holds a table of escape-byte inputs paired with the key events expected from them. Two entries are too long: the Ctrl-Right/Shift-Up sequence "\x1b[1;5C\x1b[1;2A" is written on one line, and the scroll-up/scroll-down mouse pair has its expected events on one line. The `Pty` fixture's `type` member is the opposite case. Its definition, a single `write` call to `master`, is split across three lines, but it is short enough for a one-line function body. These are exactly the shapes a column-limited formatter rewrites, so the file currently fails a format check.

I want the file to look the way the formatter would leave it, so I'm matching its output exactly instead of applying my own taste. For the Ctrl-Right entry, the input string stays on the first line and the expected-events vector moves to the next line, aligned under the opening brace. The mouse scroll entry is already broken after its input string. What changes there is that its two `mouse(...)` calls go on separate lines, aligned inside the vector. `type` collapses into one line with `(void)!write(master, bytes.data(), bytes.size());` kept as it is, so the discarded return value is still handled the same way.

This is layout only. Every input string, every expected event, and the order of entries in the table stay identical, and so does the body of `type`. The ByteStrings and RawMode tests should therefore pass exactly as before. The only new check worth making is that running the formatter over the reformatted file leaves it unchanged. Other files in the project may need the same treatment, but that is separate from this one.